The station source models still expose their state through members named after old form widgets: sources are reached as FormMeteoW23, FormMeteoW28 and FormMeteoPro2, and their values through names like SpinEditOffSetPression, SpinEditSeuiltendance, Editdatemeteo, LabelHumInt, CheckBoxFichier and TimerMeteoTimer. These names describe a dialog layout rather than what the values mean, which makes the model code and its tests hard to read. The models should use descriptive names for their sources, values and actions. The Qt windows should keep their control object names and behave exactly as before.

The history window tests build a `HistoryWindowRig` for one `SourceKind`. The rig hands the matching member of `StationSources` to `gui::HistorySourceWindow`. `modelOf` returns the same member, so assertions can compare window controls against model state. Today those members are `FormMeteoW23`, `FormMeteoW28` and `FormMeteoPro2`. Inside a `HistorySource` the tests read `SpinEditOffSetPression`, `SpinEditSeuiltendance`, `Editdatemeteo`, `LabelHumInt` and, for the Pro2 source, `CheckBoxFichier`. One test forces a poll by calling `TimerMeteoTimer()` directly. Every one of these names is a widget or event-handler name, not a description of the data.

The model layer is being renamed across the project. The sources become `ws23Source`, `ws28Source` and `pro2Source`. The pressure offset becomes `pressureCorrection` and the tendency threshold becomes `tendencyThreshold`, now a `BoundedNumber` rather than a `SpinEdit`. The date caption becomes `observationTime` and the inside humidity label becomes `insideHumidityCaption`. The follow-month box becomes `currentMonthFileBox`, and the timer handler becomes `poll()`. The choice form becomes `sourceChoice` and the monitor form becomes `monitorSource`. Since the model types change their member names, this test file has to follow, or it won't compile.

Some things deliberately stay the same. The Qt windows still find their controls by object names such as "SpinEditSeuiltendance", "EditDat", "Editdatemeteo", "LabelHumInt", "StaticTextErreur" and "CheckBox" plus the field name. The station command's controls JSON keeps the same keys too. I could rename those object names in the same sweep, but they are the window's external surface, probably also used by whoever scripts or inspects it. Changing them would mix a behaviour change into what should be a pure rename. So `h.control<...>("...")` lookups keep their string names, and only the model-side accessors change. The same goes for `h.s.context.TendencyThreshold`, which belongs to the context and not to a source, so it stays as is.

The assertions themselves should not move. The correction spin box still has its minimum at INT_MIN, and setting it to -12 must show up as -12 in the model's pressure correction. The threshold box's maximum is still the station's `maximumThreshold`, and setting it to 7 still gives a context threshold of 0.7. After the model's threshold is set to 2 and the window is refreshed, the box must read 2. Clicking the follow-month box must still clear the Pro2 source's current-month flag. The file line must match the chosen path with its whole text selected. The observation time caption must be non-empty and match the "Editdatemeteo" line. The inside humidity label must match its caption, and the error line must start empty.

The vanishing-file test is the one place where the test polls the model directly. It calls the poll entry point on the W23 source, refreshes, and expects the error label to match the case's error text while the outside temperature box keeps its previous caption. Renaming `TimerMeteoTimer` to `poll` must not change that: it should still be the same single poll, not something that restarts the timer. I'll check that `poll()` is a straight rename of the handler. The Ws23 tests call it the same way, which suggests it is.

Other call sites need the same treatment. The station command, the source-choice tests and the per-station tests all touch these members. I'll search the project for leftovers of the old names, such as `FormMeteo`, `SpinEdit`, `TimerMeteo` and `CheckBox`-prefixed members, outside the Qt object-name strings. That way nothing half-renamed remains, and the GUI tests keep checking that window and model agree.